When saving a file fails, the error text is only the raw system message, and on Windows that message comes in the system's own language and wording. For common failures, users should first read a short Russian phrase saying what is actually wrong: no disk space, read-only disk, no write permission, or missing folder.

In the Windows part, Failed builds the failure text as the step name, a colon, and SystemMessage(code). The POSIX part does the same but uses strerror. Either way the user gets raw system text. A few causes dominate real save failures, and each deserves a plain Russian phrase. I add a SystemReason(DWORD) that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, and ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to the same four phrases the POSIX side uses. It then appends the system message in parentheses, so no detail is lost. Any other code falls through to SystemMessage unchanged. Failed then calls SystemReason.

The Windows version stays in the anonymous namespace. The POSIX one is declared in the internal header only under #ifndef _WIN32, because its parameter is an int errno. The POSIX test pins down the phrase prefixes and the strerror fallback for EIO. The Windows mapping probably needs a similar check.